The WhatsOnChain UTXO parser keeps each transaction id as a lowercased hex string and checks its shape by hand. The rest of the funding code is moving to a typed transaction id. Parsed UTXOs should carry that typed id, so callers stop re-validating and re-lowercasing text, and malformed ids are still rejected as before.

Right now parse_utxo reads "tx_hash" as optional text, rejects the entry unless core::is_hex64 accepts it, and stores core::ascii_lower of the text in WocUtxo::txid. Elsewhere in funding, inputs, outpoints, pending coins and find_on_chain already take tx::Txid and call hex() at the network edge. That leaves this parser as one of the places still passing strings around. I'll feed the text to tx::Txid::parse, treat a failed parse the same as a missing field by returning nullopt, and move the result into utxo.txid.

This needs WocUtxo::txid to become tx::Txid. I still need to check that Txid::parse rejects everything is_hex64 rejected and accepts mixed case, so nothing silently changes. Every consumer of WocUtxo::txid that compared strings or built keys from it has to switch to typed comparisons or hex(). Tests should cover an uppercase tx_hash matching its lowercase form, a wrong-length or non-hex hash giving nullopt, and a missing tx_hash giving nullopt. The checks on vout and value stay as they are.